The settings file that `install_settings_create` writes always starts with the authentication library's own comment header. A station program that creates its own settings file through this function ends up with a comment naming the wrong owner. Callers need to be able to supply their own header. Existing callers should keep today's header.

Today `install_settings_create` hard-codes `kHeader`. It sizes the buffer with `sizeof kHeader`, which counts the terminating NUL, then adds each key and value plus two characters for '=' and the newline. It reserves that size once, so no value is copied into a reallocated buffer and left behind in freed memory. The station's settings loader wants to write "halvo station" in the first line, and it has no way to do that. I'll add a `const char *header` parameter that defaults to nullptr in the declaration. Existing calls then compile unchanged and keep the library's header. A second function or an overload would only duplicate the body.

The header length is no longer a compile-time constant. So I measure it with `std::char_traits<char>::length` and add one, which keeps the reservation the same as before for the default header. The declaration's comment should state the contract: one or more '#' lines, each ending in a newline. A test should check that a custom header appears verbatim, that nullptr still gives the default, and that the file still reads back.